Reading a Standard MIDI File with many tracks or events is slower than it needs to be. Every track's events are gathered into one list, and the whole list is then sorted by tick, even though each track already arrives in time order. Large files should load faster. The song's event list must come out exactly as it does today: in tick order, with events at the same tick kept in track order (earlier tracks first) and in their file order within a track. Nothing downstream should see any difference except speed.

Right now `ReadSmf` lets `ReadTrack` append each MTrk chunk's events to `song->events`. After the last chunk it runs `std::stable_sort` by tick. The stability is what puts earlier tracks first at a tick and keeps each track's own order. That is a full O(n log n) sort, plus a temporary buffer, over data made of a few sorted runs. The sort throws that structure away. The vector also grows with no reservation, so it reallocates repeatedly on big files.

I will record where each track's events begin, as an index into `song->events`, just before calling `ReadTrack`. I then merge neighbouring runs pairwise until one run is left, with `std::merge` ping-ponging between the events vector and a second buffer of the same size. This is O(n log k) for k tracks. `std::merge` takes from the first range when ticks tie, so merging adjacent runs left to right gives the same order as the stable sort. I prefer this to a priority-queue k-way merge, because that needs a tie-break on track index to stay stable. I also prefer it to repeated `std::inplace_merge`, which allocates on every call.

The edge cases mostly fall out of the loop. With no tracks or one track, the start list plus its sentinel has at most two entries, so nothing is merged. With an odd run count, the last run is merged against an empty range, which simply copies it. An empty track gives a zero-length run and is harmless. The whole approach rests on each track's ticks never decreasing. That probably holds because ticks accumulate delta times, but I want to confirm it in `ReadTrack`. I will also reserve events up front, at `file.size() / 3` capped by `kMostSmfEvents`, to avoid regrowth.

Tests should compare the result against the stable-sort order. They should cover:
- several tracks with events at equal ticks;
- odd and even track counts;
- zero and one track;
- empty tracks among full ones.